The status meter's label-and-value rows are no longer found by the unit test once the smallest text size goes up, so that hinted digits stay readable. At small scales a label asked for at 9 is drawn larger and nudged up about the middle of its line. The test should still pair each label with its value at every scale.

Today statusRows takes a label to be a sans text whose size is 9 × scale. Its value is the mono text whose y is 3 × scale above the label's y. Both checks assume the label is drawn at the size it asked for. With TextRoom::smallestSize raised to 9.125, a label asked for at 9 × scale is drawn at max(9 × scale, 9.125) and its top is moved up by half the difference. At small scales neither the size check nor the y check matches, and rows come back empty.

I don't want to hard-code another number. Instead I'll ask TextRoom::drawnSize(9 * scale) for the label's drawn size and match on that. Its value's y I'll get by undoing the shift: label.y plus half of (drawn − asked), minus 3 × scale. That is the inverse of drawnTop. At scales where 9 × scale is already at least the floor, the shift is zero and the check reduces to what it is now. The test should still pin down label, value and colour pairing at every scale the rig covers.